The certificate window class is still named TCertificate. That is a leftover form with a T prefix and does not say what the class is. Its neighbours are being renamed to descriptive screen names. The certificate screen should get a clear name that matches them, so callers and tests read consistently.

In this file TCertificate is a QWidget that takes a visit number and keeps it in visit_. Its constructor sets up the window, the title " ใบรับรองแพทย์" and a close button. Its print(int form) builds the document through BuildCertificate. The only problem is the name. Nearby classes are moving away from the same prefix style: the line picker becomes VisitLinePicker, and the TRef_ settings screens become BusinessSettingsScreen and SystemSettingsScreen. So I'm renaming this class to CertificateScreen. I'm choosing a plain rename over a typedef alias so the old name doesn't linger.

The behaviour stays the same. The object name stays "TCertificate", so anything that looks the widget up by object name keeps working. Besides the two definitions here, the class declaration in the header changes. VisitScreen::printCertificate changes too, since it opens the window beside itself. The test in TestVisitPrints::certificateReadsThatFail has to construct the new name. That test already pins the behaviour: a failed read shows one message and previews no document. It only needs to compile against CertificateScreen and still pass. Other references probably still need a grep.